The tape and analog saturation in the delay and the chorus's soft clip call the single-value fast tanh once per sample. That interleaves the library exponential with the rest of each formula and leaves the block loops slow. I want those blocks to saturate faster. The output must stay bit for bit identical to the per-sample tanh so that rendered audio does not change, and a test must guarantee this.

Today unitmath::tanh is scalar. It returns a cubic approximation when |x| is below 0.004, saturates to ±1 beyond ±20, and otherwise computes 1 − 2/(exp(2x)+1). The delay's tapeSaturation and analogSaturation and the chorus's 1.05 soft clip call it per sample inside block loops. Because std::exp sits in the middle of a branchy formula, the wider target clones probably cannot widen the loop much. I'll add a block routine, always inlined so each clone widens it too. Over a fixed stack chunk of 64, it first gathers the exponentials for the values that need one, then blends the small, large and clamped results side by side. The callers then scale into their buffers, run the routine and apply any level. I'm not approximating exp myself, because the point is identical bits. So the selection must mirror the scalar branches exactly, including negated comparisons, so that NaN and ±infinity land where the scalar version sends them.

The test should build values on both sides of each switch point: ±0.004 and ±20, each with its nextafter neighbours toward zero and outward. It should also include ±0, tiny and huge values, both infinities and a quiet NaN, plus a sweep across −22 to 22, making sure there are more than 128 values so several chunks and a partial last one run. Comparing with memcmp rather than == makes NaN and the sign of zero count.